Reading video frames is slow when the source is not already I420 at the output size. The conversion to I420, bicubic and often from RGB, runs on a single core, and it is the most expensive part of reading a frame. We want that conversion spread across all cores so that reading keeps up. The frames must stay byte for byte identical to what the ffmpeg command line produces when it converts the same source to yuv420p with bicubic scaling. This has to hold for any source pixel format, including RGB-like codecs and full-range 4:2:2 JPEG.

Today ToI420 calls sws_getCachedContext on every frame that needs conversion. It hands in the frame's size and format plus the fixed output width_, height_, I420 and SWS_BICUBIC, then calls sws_scale over the whole picture and checks that it returned height_ rows. The cached-context call keeps the scaler between frames, but a context made this way always runs on a single thread. That serial bicubic pass is where reading spends most of its time.

Newer libswscale can slice a conversion across threads. This is set through the "threads" option, and 0 means one thread per core. The option is only reachable on a context built with sws_alloc_context, then filled through av_opt_set_int, then started with sws_init_context. Threading also needs the frame-based sws_scale_frame rather than the plane-pointer sws_scale. So I am replacing the cached-context path with a PrepareScaler step. It checks whether the scaler already exists for this frame's width, height and format. If not, it builds a new context with srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads. Because sws_getCachedContext no longer does the caching, I keep the source geometry the scaler was made for in a small scaler_source_ record in the header. Its format starts at -1 so it can never match a real frame before the first build. A stream that changes size or format midway still triggers a rebuild, and its output keeps the first frame's size.

On failure paths, a failed sws_alloc_context becomes kOutOfMemory. Any option that does not set, or a failed init, resets scaler_ so that a half-built context is never reused, and returns kFail. scaler_source_ is updated only after a successful init. sws_scale_frame returns a negative value on error, so the check changes from "rows equal height_" to "< 0". The scaled_ frame is still allocated as YUV420P at width_ by height_ before the call, which suits sws_scale_frame writing into an existing buffer. av_opt_set_int needs libavutil/opt.h.

The property that matters is that sliced output equals single-slice output. I believe libswscale's threaded path produces the same pixels, but I do not want to rely on that belief alone. The test should decode whole files through the reader and compare every byte with `ffmpeg -pix_fmt yuv420p -sws_flags bicubic -f rawvideo` run on the same source. I will use two sources: msvideo1, which decodes to an RGB-type format, and mjpeg with yuvj422p, which is full range and has different chroma. The test should also assert that the total sizes match. Since reading may run ahead on a separate thread in MediaReader, that path goes through the same comparison.

Nothing outside this reader needs to call PrepareScaler. The header gains its declaration and the scaler_source_ field.